Each ratio benchmark computes and reports its own "ratio" counter and its two per-iteration millisecond counters. The same code is copied in several benchmark files. I want one shared way to report these counters, so that every ratio benchmark names and computes them the same way.

In this file, Ratio times the measured call against a plain baseline and adds the durations into Ours and Plain. It then sets State.counters by hand. "ratio" is Ours divided by Plain, and "ours_ms" and "plain_ms" are the milliseconds divided by State.iterations(). The process benchmark has the same block, with the names "is_bf2_running_ms" and "full_scan_ms". I plan to move this into a shared header under support/ that takes the state, the two durations and two label prefixes. I could make each file a thin wrapper or a macro instead, but a plain function with string prefixes keeps the existing counter names without special cases.

The helper has to keep the counter keys exactly as they are: "ratio", plus "<prefix>_ms" for each side. It must also keep the per-iteration division. Anything that compares results across runs depends on those keys. Counters that belong to one benchmark, such as "processes", stay set in that file after the call. A check should confirm that both benchmarks still emit the same counter names and values as before.